The shared rectangle type names its size fields `w` and `h`, while the render parameters, textures, decoded images and display modes around it all say `width` and `height`. Code in the device, texture and sprite paths therefore constantly mixes `r.w` with `m_params.width`, which reads badly and invites slips in bounds checks. The rectangle also lives inside the vertex and sprite header even though textures, viewports and screenshots all use it. I want the rectangle to be its own shared platform type with `width`/`height` fields, and every existing use updated, with no change in behaviour.

In the device code, every use of the rectangle goes through the short field names. applyScissor passes m_viewport.w and .h to gl::Scissor. present checks r.w > 0 && r.h > 0, compares them to m_params.width and m_params.height to pick GL_NEAREST or GL_LINEAR, and uses them for the flipped destination box of gl::BlitFramebuffer. setViewport and readPixels reject negative origins or sizes and any box whose int64_t-widened x + w or y + h is greater than the target size. readPixels then returns D3D_OK early for an empty box. drawSprite does nothing when the source size is not positive, and saveBmp refuses a non-positive area before handing width, height and stride to writeBmp24.

Nothing here is broken. The trouble is the naming. The rectangle is defined next to Vertex with fields x, y, w, h, while its neighbours say width and height. In lines like the overflow checks, `a.w` sits right beside `m_params.width`, and the reader has to translate between the two. The texture lock check, uploadGpu and spriteVertices have the same mix. Moving the rectangle into its own platform header and spelling the fields out makes those expressions read the same way on both sides of each comparison.

I could add width() and height() accessors, or keep w/h as aliases. Either would leave two spellings in use. Accessors would also take away the plain aggregate with its defaulted operator==, which setViewport relies on through `v == m_viewport`. A plain rename keeps the struct an aggregate. It should keep the field order x, y, width, height so that positional brace initialisers still work unchanged: Rect{0, 0, int32_t(t->width()), int32_t(t->height())} in drawSprite, the full-target default in saveBmp and in Texture::lock, and the rectangle literals in the tests. The vertex header then only needs to include the new rectangle header instead of defining the struct itself.

Behaviour must stay exactly the same, so I keep every comparison as it is. setViewport and readPixels still accept zero sizes and reject only negative sizes and overflow. saveBmp and drawSprite still treat a size that is not positive as the boundary. The texture lock still rejects a zero size outright. present still flips with dh - r.y and dh - r.y - r.height, and still chooses GL_NEAREST only when the letterbox box matches the target exactly. The int64_t widening in the bounds checks stays, so x + width cannot wrap. One visible difference is that saveBmp's return line becomes longer, which is fine.

Beyond this file, the same rename has to reach Texture::lock and Texture::uploadGpu, spriteVertices, and the device tests that print or compare rectangle sizes. Any other file that still uses .w or .h will fail to compile, so the build itself will find the stragglers, and I need to make sure none are left. In the same pass the DisplayMode declarations are reworked: signed int fields, desktopMode returning the mode by value, and formatFromSdl falling back by bit size. That is separate from the rectangle, but it touches the same tests.

For tests, the existing ones should carry the rename over without any change in meaning. The lock-rejection loop should still refuse each bad rectangle, now printing bad.width and bad.height in its message. The BMP test should still check that the decoded image's width and height equal the rectangle's width and height, and that its pixels match readPixels. If all of these pass unchanged in substance, the rename has not moved any bounds.